The display base class and the data-sink interface carry many virtual methods that only one kind of display really answers: the leak display's stored points, the last-data read, the value buffer, the current value, the split display's pane codes, a pair-storing helper and the legend toggle. Every other kind inherits a dummy answer, and callers cannot tell a real answer from a placeholder. These kind-specific queries should leave the common surface. Callers such as the ASCII export and the View Legends command should reach only displays that actually have the feature, so the base type states what all displays share.

Today the sink interface declares GetLastData, GetValueCount, GetValueAt and GetSecondValueAt as pure virtuals. The display base overrides them with stubs that return 1 or 0. The forwarding wrapper and the test sink repeat them. The base also adds its own virtuals with dummy bodies: GetValueBuffer (null and 0), GetCurrentValue (0), GetPaneCode (8, meaning none), StorePair writing m_nPairFirst/m_nPairSecond, IsLegendShown (0) and ToggleLegend (no-op). The comment near them already says the legend belongs to IDisplayLegend and the P-vs-T display. So the base is pretending to offer features it lacks.

I will delete these members from the base and the sink, together with their stub bodies, the forwarding and test-sink overrides, and the two pair fields. Callers will ask through role interfaces instead. The leak export casts to ILeakPoints and writes no rows when the display isn't one. The legend command and its update handler cast to IDisplayLegend, which leaves the menu item disabled for displays without a legend. Before, those displays got enabled-and-unchecked if Offers allowed it. I prefer dynamic_cast to a capability flag on the base because a flag would keep the same wide surface. The class comment gets a line saying that legend and split panes belong to their own kinds.

What else needs checking: every remaining caller of GetCurrentValue, GetValueBuffer, GetPaneCode, StorePair and GetLastData has to move to the concrete kind or to an interface that kind implements. The leak, analog and split displays probably need to declare these as their own members, not as overrides. Any `override` keyword left on them will now fail to compile, which helps find them. Tests should pin three things: the ASCII export of a leak scan still writes time/value rows, a non-leak display writes the header only, and View Legends toggles on the P-vs-T display while staying disabled on the other kinds.